The lock-file owner test checks only one UUCP text lock, a PID padded to ten characters. HDB-style lock files written with fewer leading spaces are not covered, so a regression in reading them would go unnoticed. Add a case where a shorter padded PID parses to that PID with no program name.

The LockFilesNameTheirOwner test feeds ParseLockFile a table of contents and expected LockOwner values: a ten-character right-aligned PID, a PID followed by a program name and host, a four-byte binary PID, and empty, garbage and negative inputs that must give {0, ""}. Only one padding width is exercised. Whether the parser handles other amounts of leading whitespace is untested, even though real lockers probably vary.

I am adding a single row, "     77\n" expecting {77, ""}, to the existing table. A separate test would only repeat the loop. The row checks that a short, differently padded PID is read as a number. It also checks that a trailing newline with no second line leaves the name empty. The parser probably needs no change, but ParseLockFile is worth a look to confirm it trims any amount of whitespace. The formatter packs two entries per line, and none of the existing expectations change.